The web client source and its header do not follow the project's formatter style. Examples include a wrapped boolean condition that would fit on one line, one-line switch cases, a one-line function body, and trailing comments padded into columns. Running the formatter produces noise in unrelated changes, and reviewers have to separate that noise from real edits. These files should be brought into line with the formatter's output, with no change in behaviour.

Only the layout is wrong; the logic is fine. In headerText, the `secret` test that compares the header name to "authorization" and "cookie" without case is split across two lines with hand alignment. The formatter prefers to break after the `=` and keep the whole condition on one line. errorName puts each `case WebError::X: return "...";` on a single line, and the formatter wants the return on its own indented line. createWebClient has its body on the declaration line, which has to be expanded. In the header, the trailing comments on the WebClientOptions fields and the WebError enumerators are padded into columns; the formatter trims the fields' padding to one space past the longest line and collapses the enumerators' padding. One class comment also needs to be rewrapped to the column limit.

I am running the project's formatter over these files instead of adjusting them by hand, so they match exactly what the tool emits and stay stable under later runs. Every token, string literal and default value (the time-outs, maxRetries, retryDelayMs) has to stay the same; only whitespace and line breaks move. No test changes are needed. The existing web client tests should pass untouched, and re-running the formatter should produce no further edits. Other files in the project may still need the same pass, which is worth checking.